The configuration wizard has gaps that users run into. F1 and the Help button do not reliably bring up the help page for the step being shown, and on steps with a grid, F1 pressed in the grid should work too. The welcome, update and finish steps should show the wizard's picture at full height, and no other step should. The three notices on the COS and mailbox creation steps should read as plain sentences. When the server refuses an update, the message should also say what was stored, what was not, and what to do next.

Today a refused update in the wizard ends with a single line: "Server reported error while updating configuration 'Line7'." The result is IDCANCEL and nothing is written. That part is right, but the user cannot tell whether some of the configuration went through. I want the box to keep that first line and then add the split: "Not stored: Line7.", then "Stored: none.", then a short instruction that what was not stored stays in the window to be corrected or written again. The existing test for a refused update only needs its expected text extended. The result and the written flag stay as they are.

Help is the larger piece. Each step needs a topic, and I'm pinning the order over the eight steps as index.html, 1600.html, 1601.html, 1597.html, index.html, 1598.html, 1599.html, index.html, so the informing steps fall back to the index. Both routes have to open the same page: F1 and the Help button (IDHELP). F1 has to work where the keyboard focus actually is. On a step with a CSpreadSheet that is the grid, so the grid must not swallow F1 before the page or sheet sees it. I still need to check how the spreadsheet handles unknown keys.

For the test, I don't want a real browser opening. QDesktopServices lets me register a handler for the "file" scheme, so a small QObject can record the file names it is asked to open. I build a temporary help tree with an admin subdirectory and point VERBANTA_HELP_DIR at it. I still need to confirm that the help lookup honours that variable and resolves pages under admin/. If a page file is missing, the lookup may fall back to something else, which would hide a wrong topic, so I create every page. Because the handler class uses Q_OBJECT inside the test source, the file has to include its own .moc at the end.

The picture belongs on StepWelcome, StepUpdate and StepFinish only. It should come from one place, an image path the text-page class exposes, so the test can load the same image and compare pixels instead of trusting a file name. The test looks for a direct-child QLabel of the active page. It checks that the label is visible, that its pixmap converts to the loaded image, and that its height is not below the image's, so layout squeezing would fail the test. Steps without the picture must either have no such label or keep it hidden or empty.

The creation-step notices must read as written sentences. The three texts are the same for both steps except for the noun, "COS boxes" on the COS step and "mailboxes" on the next one. The test reads the first three non-empty labels of the page. One thing to watch is that findChildren returns children in creation order, not screen order. So the notices have to be created top to bottom, and no other non-empty label can be created ahead of them, or the comparison breaks even though the screen looks fine.

Running through all the steps also checks that help and the picture don't interfere with moving on. Each iteration clicks ID_WIZNEXT, or ID_WIZFINISH on the last step. The notices test stops at the mailbox step with IDCANCEL and leaves nothing behind. Unsetting the environment variable and the URL handler afterwards keeps other tests from picking up the fake browser.